The triangular moving average has no fast batch path, so long series are computed point by point and run slower than the simple, weighted and exponential kinds. It should get the same bulk treatment. Its results must stay bit-identical whether a point is computed stepwise, in bulk, or recalculated.

Today the triangular case in TMediaMobile::Next divides three times: s / n1, r / n1 and t / n2. Recalc uses the same divisions. The simple average already multiplies by Inverse(period), and the comment there says this gives one rounding that is the same in every path. In a batch loop, a division per stage sets the pace of the pass. So I want the triangular kind to multiply by precomputed reciprocals too. If the bulk loop used inv1 and inv2 while Next and Recalc kept dividing, the results would drift apart in the last bits. So Next and Recalc have to switch to Inverse(n1) and Inverse(n2) as well, which slightly changes today's values. Keeping the divisions in the bulk loop instead would give up the speed this is for.

The batch side then admits kMaTriangular. Its steady region has to start at n + 1, because r only starts moving past n + 1. The earliest point it reads is i - n1 - n2. A test should compare stepwise, batch and Recalc output bit for bit, for odd and even periods, across the n and n + 1 boundaries.